When the chosen cases and persons fit no line, the drill cannot draw a new question, so the same question stays on screen. Each later Return with the right answer then counts again. The correct score and first-try statistics go up, and another Correct entry goes into the answer record. A wrong try or an Escape on that question after it is decided also counts as a wrong try or a shown answer. A question should count once, whether answered right or shown, until a new question comes, however many keys follow.

Today NextQuestion, on a correct answer, always calls m_statistics.record and, unless the answer was shown, calls keep with TryOutcome::Correct and reviewWeakSpot, and then GetQuestion. Normally GetQuestion replaces the question and the per-question Tries state, so counting once per question comes for free. When nothing chosen can be drawn, the question stays on screen, and nothing stops the next Return from counting again. The wrong branch likewise goes on to its repeat and first-try bookkeeping. ShowAnswer only guards on m_tries.shown and m_questionsDrawn, so an Escape after a correct answer records a Shown outcome on a question already counted right.

I'll add a decided flag to Tries: right, or shown and gone on from. It is set in the correct branch once the counting has happened, and it wraps the record/keep/reviewWeakSpot block. In the wrong branch I still write "Wrong!" to the result field, since the user should hear that the text is wrong, but I return before any counting when decided is set. ShowAnswer skips keep when decided. I could have guarded against GetQuestion not advancing, but the problem is really per question. Tries already resets with each new question, probably in GetQuestion, and that needs a check. Keeping the flag there keeps the rule local.

There is a subtle case: shown, then Return. The first Return with the shown answer sets decided. Shown was already recorded by ShowAnswer, so statistics record once and keep is skipped. Later Returns add nothing. The score's shown and correct counters are probably updated elsewhere, by the same paths. The test must confirm that they don't move.

The test uses a sink that collects outcomes. It sets an empty Choice, presses Return three times with the expected answer, then Escape, a wrong try, and another Return. It expects correct 1, shown 0, wrongTries 0, firstTry 1, and a single Correct outcome. Then it switches to the full choice to draw a fresh question, goes back to the empty choice, shows the answer, and presses Return three times. It expects shown 1, correct unchanged, and outcomes Correct then Shown.